The context natives (context_of, bound_value, in, context?, construct) read raw cell payload slots such as data1 and data2 directly, and assume that slot means "context" or "symbol" for whatever kind of value turns up. That is hard to read and easy to get wrong. The same cell layout carries a word's binding, an object's context and a function's context, and a function! also has other parts such as its more block. The code should say which field it means for each kind of value, matching the named-accessor style used elsewhere. Behaviour should not change.

At present context_of returns 0 for natives, actions and ops, because their first payload word is a table index. For every other value it returns v.data1 as-is. bound_value tests word.data1 for zero and then looks up word.data2 in it. native_in and native_construct read data2 as a symbol, and construct reads object.data1 as a context. Each of these depends on knowing by heart that data1 is the context and data2 is the symbol. Other parts of the interpreter are being moved onto typed accessors: word_context, word_symbol, word_index, object_context, context_values, fn_entry, fn_more. These natives should read the same way.

The one place that needs real thought is context_of, because it takes any value. I will split it by type. Words (via is_any_word), refinement! and issue! use word_context(). Object!, error! and port! use object_context(). Everything that is left, meaning function! and routine! after the native/action/op early return, uses fn_context(). That is only correct if those accessors all read the slot data1 reads now. I need to check this in the cell definition, because context_of relies on it. I also need is_any_word declared before context_of, so I will move it above. Another option is to keep the single data1 read behind a generic accessor. That would hide the fact that the field means different things for different types, so I prefer the explicit dispatch. One catch: any other type that reaches context_of (an integer, say) now goes to fn_context(). That is the same word as before, so the behaviour only stays the same while fn_context() really is data1. I should note that.

The other call sites are straight renames. bound_value and native_in use word_context() and word_symbol(). construct walks object_context() and compares v.word_symbol() against the interned names. context? reads arg(0)->word_context(). Its argument is presumably a word, but I should check its spec, in case some other type can get there and a different accessor is needed.

Some edge cases have to behave as before. An unbound word has context 0, so bound_value returns null and in returns none. A native passed to in gives ctx 0, so the answer is none without a lookup. construct still replaces only word! values whose symbol is one of true/false/on/off/yes/no/none.

For tests, I want to pin the current results. `in` on an object, on a function context and on a bound word should give a word bound to that context. `in` on a native should give none. `context?` on an unbound word should give none. `bind` through each of these kinds should still resolve. construct with the logic words should still turn them into logic!/none.